The test child program has two scenarios, "descriptors" and "repoint", that both run the same step: connect to a broker while only a few file descriptors are free, log five records, then log five more once the descriptors are back and report. "repoint" carries its own inline copy of that step. The step should exist once, so the two scenarios cannot drift apart, with no change in their behaviour.

Today `Descriptors(broker, free)` holds a `testsupport::TDescriptorsFree` guard, returns 4 if the guard does not hold, and then does the connect-and-log work. `Repoint` first connects to `first`, logs "on the first" and calls `DrainAndReport`. After that it repeats the same block inline against `second`: the guard, the early return 4, `CloudLog::Connect(second, "child")`, five "short N" records inside the guard's scope, five "back N" records after it, a final `DrainAndReport`, and a return of 0. The duplicate is the only problem. I want `Repoint` to end by calling the shared function with `second` and returning its result. I am giving that function a name that says what it does, not just "Descriptors", and a one-line comment. The "descriptors" command in `main` keeps its name and its argument order and only points at the renamed function.

Before I fold the two together I still need to compare the body of the existing function with the inline copy line by line: the record texts, the "child" client name, the place where the guard's scope closes, and the final `DrainAndReport`. The parent tests probably match on that output, so the two have to be identical. The early return of 4 must still reach `Repoint`'s caller, and passing the function's result straight through keeps it. The existing "descriptors" and "repoint" runs should produce the same exit codes and the same reported output as before, including code 4 when the guard cannot free enough descriptors.